The settings dialog, like the backup, import and reprocessing windows, depends on the whole monolithic data module. That module mixes the database session with the shared open lists. Each window should get the session and the shared lists separately from the hosting main window, so that responsibilities stay clear and the pieces can be tested on their own.

Right now TformConfiguracoes takes a TDados reference and keeps it as m_dados. It uses that reference both for the database work behind saving the settings and for abreCabecalho(), which reopens the header list so that windows opened later see the new decimal places. TDados carries both the connection and the shared query models, so every dialog ends up tied to everything. The sibling dialogs (TfrmBackup, TfrmImportacao, TfrmReprocessa) are all being moved to take a WindowHost and pull host.session() and host.lists() out of it. The main window now holds a Session and a SharedLists and passes *this as the host. I am following the same pattern here instead of passing two references, so that every form is built the same way from TfrmPrincipal.

Concretely, m_dados becomes a Session&, a new m_listas holds the SharedLists&, and the abreCabecalho() call after saving goes through m_listas. The header declaration changes to match, with forward declarations of Session, WindowHost and SharedLists, and the includes switch from TDados.h to Session.h, SharedLists.h and WindowHost.h. A DatabaseError thrown during the reopen should still be reported by the existing catch. A test should check that after btGravarClick succeeds, the header list has been reopened through the shared lists and new windows read the updated decimal places. It should also check that a reopen failure still shows the error dialog.